The Device header's documentation has fallen behind how it is used. It does not say that "/" works as a separator alongside "\", or that choosing the current device should carry over to programs started from this process through ZENTO_DEVICE. Inside the class, resolve(path, true) and resolve(path, false) say nothing at the call site about what the flag means. The docs should be accurate and the calls self-explanatory.

Right now resolve takes a bool followLastLink. hostPath passes true and entryPath passes false, and neither call says what the value means. In the walk, a link is followed only when the component exists, is a link, and the flag is set or it isn't the last component. Links in the middle of the path are always followed. Only the final one depends on the caller. I'll replace the bool with a private enum class, LastLink, with values Followed and Kept. I considered splitting resolve into two functions, but hostPath and entryPath already serve as the two public entry points. A second copy of the component loop, with its isInside check, would be worse than a named argument. The enum stays private because only those two wrappers use it. The behaviour does not change.

The header comments also need updating. I'll note that "/" separates too, but I should confirm splitDevicePath really accepts it. I'll also document that setCurrent sets ZENTO_DEVICE, and I need to check the implementation actually does this. If it doesn't, setCurrent has to set it. Tests should pin down four things. entryPath on a final link returns the link's own path, while hostPath returns the target. A link in the middle of a path is followed either way. "/" and "\" resolve to the same host path. After setCurrent, ZENTO_DEVICE names the new root.